Opening a big entry list and saving a new row into it takes too long. A Save on the main screen reads the whole list file, cleans every entry of what a property list cannot carry, prints the list on the console and writes it back escaped, and for a list of tens of megabytes those per-byte checks probably dominate. The wanted outcome is a faster save and open of large lists, with exactly the same results as today: text is cleaned, counted and escaped just as GLib's UTF-8 rules decide, wherever the awkward byte falls.

Today `firstUnstorable` runs `g_utf8_validate_len` over the whole text to find how far it is valid. It then walks that valid prefix a byte at a time, stopping at control bytes other than tab, newline and carriage return, and at U+FFFE or U+FFFF spotted through an 0xEF lead byte. So every byte is looked at twice, once by GLib and once by the loop, even though nearly all of a dictated text is plain printable ASCII that can never need a closer look.

I want one pass that steps over printable ASCII eight bytes at a time and only slows down to decode a sequence when a word holds something else. That means doing the UTF-8 check myself instead of leaning on GLib: a sequence-length function that refuses NUL, overlong forms, surrogates and anything above U+10FFFF, plus a word test for bytes from 0x20 to 0x7F. A bit trick finds a byte below 0x20 by its borrow into the high bit, and a byte at 0x80 or above already has that bit set. A second word test checks for a given byte, which the escaping probably needs for `&`, `<`, `>` and `\r`. Keeping GLib for validation and only speeding up the second loop would still scan everything twice. That is why I am merging the two.

The risk is that my hand-written rules drift from GLib's at some edge. The places that matter are the starts of multi-byte sequences: E0 needs a second byte from A0, ED stops at 9F, F0 needs 90, F4 stops at 8F, and C0, C1 and F5 to FF are never leads. There are also truncated sequences at the very end of the text, a NUL in the middle, U+FFFE and U+FFFF, and lone continuation bytes. Equally important is where the byte sits relative to the eight-byte words: at the start, in the middle, straddling a word boundary, or in a tail shorter than a word that the word loop never reaches.

So the test should not restate my rules. It should build its expectations from GLib itself. For each piece it uses `g_utf8_get_char_validated` and advances by `g_utf8_skip`, or by one byte when the sequence is invalid. It replaces each bad byte, disallowed control character and non-character with U+FFFD and counts the replacements. The pieces cover good two-, three- and four-byte characters, U+FFFD itself, U+FFFE, U+FFFF, NUL, 0x01, 0x1F, 0x7F, the three allowed controls, the XML specials, and each kind of invalid or cut-off sequence. Each piece gets 0 to 17 leading `a`s, which places it at every offset across two whole words and into a third, and 0, 1, 7 or 9 trailing `z`s, which move the end through the tail and past a word.

For every text the test checks that `storableText` matches GLib's cleaning byte for byte, compared in hex so failures are readable, and that its replacement count matches. When nothing needs replacing, `xmlEscaped` must succeed and give `&amp;`, `&lt;`, `&gt;` and `&#13;` for carriage return, leaving every other byte alone. When something needs replacing, it must fail and say why.

Alongside this, the console line for a loaded list should come from the same quoting helper the search filter uses. I also want a benchmark that opens a list of about 50 MB and 20,000 entries and saves a row into it, so the speed-up can be measured rather than assumed.